Every caller that hands a kept telegram to the measurer assembles the raw samples and the baud rate and tone frequencies itself, with separate calls. This happens in the device wrapper, the benchmarks and the modem's own measure path. The modem should hand out the telegram's samples and its receive settings together in one step, so the pair cannot drift apart and the duplicated plumbing goes away.

Today TModemDevice::TelegramSignal takes the caller lock, calls CopyTelegramSignal on the modem to fill a vector, and calls GetGeneral to read baudrate, freq0 and freq1. It then copies those into a TTelegramSignal field by field. The benchmarks repeat this dance, and TModem::MeasureTelegram does the same with Baudrate, Freq0 and Freq1 passed loose. TTelegramSignal and its MeasureTelegramSignal overload live with the measuring thread, so the modem can't return one without pulling in thread headers. I'll move both into the telegram measurer header. Then TModem can have a TelegramSignal(bits) that fills rate, f0 and f1 up front and leaves the samples empty on the early-out paths, replacing CopyTelegramSignal's bool. That could cost any other caller that relied on the bool, so remaining callers still need a look.

The device wrapper then only validates the channel, returning an empty signal for an invalid one. It takes the lock and forwards the call. An empty signal still measures as NaN, so MeasureTelegram keeps its behaviour. A test should check that the settings come back with the samples, and that they come back with no samples when nothing is kept or bits is not positive.